The crown and surface fuel table is filled in from outside its own view. After a crown run, the command code writes the crown row, the fuelbed depth and the totals straight into the table's widgets. That logic cannot be exercised without running a whole crown calculation, and nothing checks the numbers it produces. The surface fuel view should own how its table shows a crown row, the worked-out depth and the totals, including the fire-only case and the case with no predominant species. Then a test can check that table directly.

Today `PublishResults` in the crown run commands calls `FillCrownSurfaceRow(w, CrownSurfaceRowOf(o))` and then `ComputeFuelbedDepthAndTotals(w, scratchDepth)`. These helpers take the main window and reach into the surface table's widgets by name. The only way to see what ends up in `txtKVSurf_*` or `txtTotSurf_*` is to drive a full crown run against a database. That is why the depth formula and the totals have no direct coverage.

My plan is to give the surface fuel view the operations that belong to it. `ShowCrownRow` takes a `CrownSurfaceRow`. `ShowFuelbedDepthsAndTotals` takes the depth constants, a slope-like argument (passed as 0 here), a fire-only flag and an out parameter for the suggested depth. The command then calls `w.SurfaceFuel().ShowCrownRow(...)`. `ComputeFuelbedDepthAndTotals` keeps its call site, and I expect it to delegate to the view. I still need to check that nothing else calls `FillCrownSurfaceRow`. I prefer moving the behaviour onto the view over exposing more widget names to the commands. The commands can go through `w.SurfaceFuel()`, and the fixture already gets at views the same way.

The edge cases matter most for the test. In normal mode the depth is computed into `txtKVSurf_1` and formatted to two places. For composite species and activity on flat ground I expect 0.54, from 0.538947…. The suggested depth stays 0. The totals add the crown row to the typed dead and down values: `txtTotSurf_4` should be 2.50 from 1 plus 1.50, and `txtTotSurf_6` should be 5.00 from 3 plus 2.00. The crown row's with-foliage value should land in `txtKVSurf_8`, and `txtDDWSurf_0` should read 1.50 after the call. Fire-only mode is different. The depth typed with the dead and down fuel (0.6) must be kept in `txtTotSurf_1` as 0.60. The computed value goes into `suggested`, which I expect above 0.8, and `cmdSuggestFBD` becomes visible. When `DepthConstantsFor(0, -1)` signals that no predominant species is chosen, nothing should be worked out, so a value already in `txtKVSurf_1` must survive untouched.

The test in the crown views suite calls the view methods directly on the fixture window and reads the texts back, so it needs `QPushButton`, `FuelbedDepth.h` and `SurfaceFuelView.h` included. It should pin the formatted depth, the row placement, the two totals, the unchanged suggested value in normal mode, the kept depth and shown suggest button in fire-only mode, and the no-op when there is no species.